The art generators now run their drawing steps on several threads at once, but the emoji picture cache is not safe for that. Today it only works because every emoji a button uses is drawn once up front, before any thread starts. Emoji drawing should be safe to call from any thread, and threads drawing different emoji should not hold each other up. Also, two generators each keep their own copy of the "character in a red writing grid" picture, and the tick and cross signs repeat the same stroke-drawing code. Each of these should live in one shared place.

Right now `emojiImage` keeps a function-local static `QHash<QString, QImage>` and reads and writes it with no guard. The first call for an emoji draws it and inserts it, and later calls get the stored copy. `emojiFontInstalled` asks `QFontDatabase::families()` on every call. That is fine on one thread. Once generator steps run side by side, two threads can insert into the hash at once, or one can read while another rehashes. The menu generator currently avoids this by drawing every button emoji before the menus are built. Its comment says so because the cache is "cached unguarded". I want the cache itself to be correct so that this ordering stops being required for correctness.

I'll add a static `QMutex` next to the hash. The lookup goes in a short locked scope. On a hit it returns the stored image. The drawing itself happens outside the lock. I could hold the lock for the whole call, which is simpler, but then every thread that wants a different emoji waits behind whoever is rendering. Per-thread caches would avoid locking but would draw the same emoji once per thread. After drawing, I take the lock again and check whether another thread stored this emoji in the meantime. If so, I return that copy. If not, I insert mine and return the inserted value. This way every caller ends up with the same stored image. One duplicated rendering of the emoji is the only cost when two threads race on the same emoji.

`emojiFontInstalled` becomes a function-local static initialised once. C++ guarantees thread-safe initialisation of such statics, so drawing threads no longer hit the font database for this check. Installed fonts do not change during a run, so caching the answer loses nothing. One edge case remains. When the font is missing, or the emoji renders to no pixels, `result` stays a null image. That null image is cached too, as before, so callers must still handle an empty result the way they do now.

Separately, the grid-character picture exists in two places. The section menu has `characterArt`, which draws a drop shadow and always shows 字. The other generator has a `gridCharArt(ch)` without the shadow. I'll move one version into this shared file, taking the character and a `lifted` flag that adds the shadow. The section menu then calls it with 字 and `lifted` true. One small visible change: the shared version sizes the glyph at 0.78 of the square, where `characterArt` used 0.8. I accept that so both pictures match. Both local copies go away, and the menu generator's comment about the unguarded cache should now describe the emoji list as a pre-draw step rather than a safety requirement.

`tickSign` and `crossSign` differ only in the path, the gradient colours, the shine alpha (90 against 80) and the outer stroker's join style. I'll pull the body into a file-local helper that takes those as arguments. The cross's outer stroker did not set a round join before and now will. Its path is two separate straight segments, so that probably makes no visible difference, but I should compare the output.

For tests, I'd call `emojiImage` for a mix of equal and different emoji from several threads and check that each emoji always yields an identical image. I'd confirm the tick and cross signs match their previous renders at a few sizes. I'd also check that the grid character with `lifted` false matches the old unshadowed picture, and that with `lifted` true it matches the old section art apart from the slightly smaller glyph.